The TLS transport source, like the Redis client and its tests, has drifted from the project's formatting style. Several statements run well past the column limit: long message-building chains, ternaries, constructor initialiser lists and multi-clause conditions. One condition breaks before `&&` where the rest of the code breaks after, and one include list is out of order. This makes diffs noisy and the code hard to read side by side, and it probably fails an automated format check. The code should conform to the style with no change in behaviour, error text or control flow.

In the TLS transport, `load` collects readable-file problems, "holds no" problems and the key/certificate mismatch message. Each of these is built as one long `problems << QStringLiteral(...).arg(...)` statement. The CA file call to `use` puts its lambda on the same line. The `tls` constructor has a two-member initialiser list on one line and a long ternary choosing between `load(...)` and a "no TLS context" list. Other long lines are the `named` ternary choosing `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host`, the condition after `SSL_read` that tests `SSL_ERROR_SSL` and `SSL_AD_REASON_OFFSET`, the `SSL_ERROR_SYSCALL` ternary for `_error`, and the "certificate is refused" concatenation in `failure`. All of them run past the limit the rest of the code keeps to.

Nothing is wrong with what these lines do. The problem is purely layout, so the work is to reflow them the way the formatter would, and to touch nothing else. The same drift appears in the other TLS loader (`unusable`, `load_tls_files`), in the client (`notice_demotion`, `write_out`, `read_in`, `finish_answered_jobs`), and in the tests. That tells me this is one sweep across the sources, not a fix to a single file.

I follow the layout the formatter produces rather than hand-wrapping each line to taste, because the point is for a later format run to leave these files alone. That decides a few details. A `.arg(...)` chain goes onto a continuation line under the stream operator, and when the whole chain cannot fit, each `.arg` gets its own line. A ternary breaks before `:` with the branches aligned, or moves whole onto the next line after `=` when that is enough. A binary `&&` stays at the end of the line. That last rule means `finish_answered_jobs` has to move its leading `&&` to the end of the previous line, the opposite of how it reads now. A constructor initialiser list that overflows puts one member per line. The test file's includes get sorted, which puts `QTemporaryDir` after `QTcpSocket`.

The thing to watch is that reflowing leaves every token untouched. String literals must not be split or re-joined: "the %1 %2 cannot be read: %3", "connection closed by the Redis server" and the refusal text all stay byte for byte, because users and tests may match on them. Operator precedence in the reflowed ternaries must not change. In `read_in`, the `closed` branch still yields only `_transport->error()`, and the "read from Redis: " prefix still applies only to the failed branch. The `SSL_read` condition keeps its three clauses in the same order, so `SSL_get_error` is still evaluated before `ERR_peek_error`. No parentheses are added or removed.

Nothing else in the code depends on layout, so no callers change. Comments stay as they are. The one about making the context per connection, so renewed certificates are picked up, stays where it is. The test for the transaction abandoned midway changes only in how the `make_unique<redis::transaction>` arguments are laid out; the lambda and its `calls` counter work as before.

For testing, the existing suite should pass unchanged, since no behaviour moves. The checks that matter are that the build is clean and that running the formatter over these files afterwards produces no further edits. That second check is what pins the result down and keeps the drift from coming back. If the project has a CI format check, it probably needs a look to confirm it covers these sources.